When the property table has focus and the user presses Ctrl+C, only the current cell's text reaches the clipboard. They expect the selected rows as caption, tab, value, the same result as the context-menu copy. Long values also wrap across several lines and make the table hard to scan.

The table already has copySelectedRows, which puts the selected rows in order onto the clipboard, and a context-menu action that calls it. Ctrl+C usually arrives through a shortcut. But when the key event reaches the QTableWidget directly, QAbstractItemView handles QKeySequence::Copy itself and copies only the current item's text. So the result depends on how the key arrives. I will override keyPressEvent, match QKeySequence::Copy, call copySelectedRows and accept the event, and pass every other key to the base class. Matching the key sequence instead of checking Qt::Key_C plus Control respects platform bindings. I declare the override as protected in the header.

The test needs a case that sends Ctrl+C straight to the table widget. It should set a current cell with NoUpdate so that copying only that cell would visibly fail. An empty selection must still leave the clipboard untouched. Separately, I turn off word wrap so each row stays on one line and long values end in an ellipsis.